Today the block-ID start and end cells on the group channel sheet show whatever number is stored, including 0. The radio treats 0 there as "not set", yet the cell presents it as if it were a real value a technician might trust. Unused block-ID cells should show blank, and clearing such a cell should store the radio's "unused" value.

Right now CL_Grp_BlockIdStart and CL_Grp_BlockIdEnd are plain number(1, 250) forms. A stored 0 falls below that range, yet the cell still shows it as a number, and there is no way to type it back. The call-list address had the same problem with 0xFFFF, and the test carved out an exception for it. The form spec now carries an unused marker, set with unusedAt. editValue checks it first: a stored value equal to the marker shows as an empty cell, and committing empty text writes the marker back. So the fix for these two rows is just to mark them unusedAt(0). I could widen the range to number(0, 250) instead, but then 0 would look like a real block ID, which is exactly the confusion to avoid.

Both rows are R::Field, so they probably reach editValue, but that is worth confirming. A test should check that a stored 0 shows blank. It should check that an empty commit stores 0 and that a key press opens an editor that starts fresh. It should also check that typing 1 through 250 still round-trips unchanged.